Several statements in the selector box code run past the project's line-length limit. One is the stylesheet call in definirCouleur, the other the one-line click check in mouseReleaseEvent. They should be rewrapped to match the rest of the codebase, with behaviour unchanged, so the formatter check passes and the file reads consistently.

In BoiteSelecteur::definirCouleur, setStyleSheet takes a QStringLiteral built from two adjacent literals, followed by three .arg calls for red, green and blue. The whole call is indented to line up with the opening parenthesis, which pushes the first literal past the column limit. mouseReleaseEvent has a single line that tests the left button, isEnabled() and whether rect() contains the release point before emitting clique(), and that line is too long too. The rest of the project is being wrapped the same way, with long if statements putting their body on the next line and long assignments breaking after the equals sign. I'll follow that style rather than invent a local one.

I'll break setStyleSheet right after its opening parenthesis and indent the literal one level, with the .arg chain under it. The if body goes onto its own indented line, with no braces. Only whitespace changes, so the stylesheet text, the argument order and the condition stay identical. There is nothing new to test: the existing behaviour, the colour rendering and the click emitting only when enabled and inside the box should stay the same.